Two test files each define their own private helper that sets an environment variable for the life of an object and restores it afterwards. The copies have drifted: one can only set a value, while the other can also clear the variable. There should be one shared helper that both tests use, so fixes and behaviour stay in one place.

The AudioDevice test file has an anonymous-namespace cEnvSetting taking a name and a std::string value. It records whether the variable existed and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. The MidiSettings test file has its own copy in its own anonymous namespace. That copy takes a const char* value, and when the value is nullptr it unsets the variable instead of setting it. The two copies have the same name but different constructors. That is fine while each hides in its own translation unit, but the duplication invites drift.

I want to move a single cEnvSetting into a shared test-support header and include it from both files. Each local copy and its anonymous-namespace wrapper then goes. The shared version has to cover both callers. That means accepting a null value to clear the variable, and still accepting the string values the AudioDevice tests pass now. Probably a const char* constructor plus a std::string overload will do. The existing tests, ALSA under SDL and the MIDI waits, should build unchanged and still restore the environment on exit.